Bulk reads on a Chromium page's element collections can only be done in one blocking step today. readMany sends the request and waits for every answer, including any follow-up requests for long or unfinished entries, before it returns. Callers want to start such a read, keep making other calls on the same collection and document while it is out, and collect the results later through the collection's startReadMany, or just check whether they are ready. Results taken this way must match a plain readMany entry for entry, text and error number alike, so callers can switch between the two freely.

Right now ChromiumElementCollection::readMany does all the work itself. It reserves count times the number of members, then loops, calling readPart until it has enough entries. readPart makes one synchronous m_ref.call to the page helper's "readMany" and decodes the compact "t" string: length-prefixed texts, "=<n>:" repeats of earlier short texts, "!:" or "!<number>:" errors, and "~:" placeholders that are filled from the "x" array. If an "x" entry is marked too long, readPart at once calls readAlone, which fetches that single member through item(index)->get(member) and turns any AutomationError into that entry's error number. Every step blocks, so there is nothing a caller can start and come back to later.

The cause is structural. The decode, the "ask again for the rest" loop and the long-entry fetches all live inside one call stack tied to m_ref.call. To let a read stay out while other calls run, the state that spans several answers has to sit in an object that outlives the call: the entries gathered so far, the members, first and count, the channel it talks on, and a lock. So I am moving it into a separate ChromiumBulkRead. ChromiumBulkRead::start gets the channel from the endpoint's helperChannel and sends the first request. The collection's startReadMany just returns what start gives back, and readMany becomes startReadMany(...)->take(). I don't want to keep the old synchronous path next to the new one, because two decoders would drift apart, and the test compares their output directly. Running the blocking readMany on a worker thread would technically give a pending result, but it would still hold the document while it waits and would not let other calls go on.

The decode moves almost as it is, with a few changes. Long entries are no longer fetched while the answer is being decoded. Their positions are collected as longEntries and handled afterwards, so an answer is decoded in full before anything else is sent. The decoder also now checks that a length-prefixed text fits inside the string, and reads the "x" index with toInteger(-1) and a bounds check against this answer's base. The old error strings need to survive in the new code: "a garbled bulk read", and "a bulk read gave nothing" for the case where an answer makes no progress and would otherwise loop forever. The rule that a long answer stops at the end of an element also has to hold, so follow-up requests start at first plus the number of whole elements already done.

There are several edge cases. If members is empty or count is zero or less, the read should finish immediately without reaching the tab, which start does when m_wanted is zero or less. If getting the channel fails, for example because the tab has closed or crashed, a dialog is open, or the page navigated so the context no longer matches, that error has to reach the caller of take(). Errors the helper itself reports come back as {e, d} and must become helper errors rather than garbled text.

Other parts have to change along with this. The header drops readPart and readAlone and declares the startReadMany override. On the endpoint side, the checks for a usable tab and the helpers that build and read Runtime.evaluate calls move into a shared helper namespace, so the bulk read can send its requests on its own channel without going through m_ref.call. Whether the connection actually delivers replies while other calls are running still needs a look.

The test should start a read on the All collection and make another call, length(), while it is pending. It should then check that take() returns exactly the same texts and error numbers as a blocking readMany over the same range, including one known value. Finally it should check that a freshly started read reports ready within a generous timeout.